Printing is to move out into its own optional module, the way the sound output already can. The code that finds and loads such a module by name now lives only inside the audio sink lookup, with its own list of places to search. The lookup should be shared, so both modules are found in the same places. A missing sound module should still leave the program silent, with a warning.

Today `audioSinkMaker()` builds its own search when `KARTAK_AUDIO_MODULE` is defined. It tries the program's folder and then `../lib/kartak2/modules` from that folder, loads the file with `QLibrary`, resolves `kAudioSinkMakerName`, and warns if nothing loads. The sheet printing code is being moved behind a module too. Its `printFunction()` will resolve `kPrintFunctionName` from `KARTAK_PRINT_MODULE`, and the `QPrinter` and `QPrintDialog` parts leave that file. A second copy of the folder search would drift from the first, so I am putting loading and symbol lookup into one shared `ProgramModule::resolve(module, symbol)` helper. It returns a null pointer when the module or the symbol is missing. The audio code then just casts the result and keeps its warning on null. I need to make sure that helper keeps the same two search locations. It also has to keep the library loaded after the call returns, since the old code relied on a `QLibrary` that went out of scope without unloading.

One small change in behaviour: before, the first folder where the module loaded won even if the symbol was missing, and then no warning appeared. Now a null result from `resolve` covers both cases, so the warning also fires when only the symbol is missing. The result is still cached in a function-local static, so the lookup and any warning happen once. Tests should check that with no module present the maker is null and the warning appears once, and that both modules are found when installed or sitting beside the program.